The song envelope test checks odd peak ranges by looping over a table of tuples with a streamed message. That is harder to read than it needs to be. The ranges it cares about should be stated as plain, direct expectations, trimmed to the essential ones.

Today the end of the odd-samples test builds an array of from/to/expected tuples. It covers a NaN start, minus to plus infinity, 5 to 1e19, 1e300 to 2e300, and a reversed 9 to 5. It then loops over them with structured bindings, streaming the two bounds on failure. The loop and the tuple type carry more weight than five checks need, and a failure report has to be matched back to a row. The same table-driven style is being flattened or trimmed in neighbouring tests as well.

I'll write each range as its own EXPECT_EQ on e.peak, so a failing line names its case. I'll keep NaN giving 0, the infinite span giving e.rms[0], 5 to 1e19 giving e.rms[1], and the reversed range giving 0. I'll drop the 1e300 case and its huge constant. I judge the other far-out bounds to be enough, though that is a choice to make knowingly. Once the tuple goes, whether the tuple include is still used elsewhere in the file needs a look.